Every call to `active()` currently makes a futex system call through `std::call_once`, even after the machine has already been chosen and no other thread is waiting. This lookup is on a frequent path, so the one-time choice should cost nothing after it is made.

Today `active()` fetches `slot()` and then runs the selection under a `std::once_flag` with `std::call_once`. The selection returns early if a machine is already installed. Otherwise it reads `KELVANE_MACHINE`, falls back to `kDefaultMachine`, and installs either the chosen machine or a `NoMachine` carrying the error. The cost is in the mechanism itself: on this platform `std::call_once` ends in a futex call whether or not another thread is waiting. Every lookup pays for that.

I want to keep the once-only, thread-safe choice, so I am turning it into the initialiser of a function-local static `const bool`, set from an immediately invoked lambda. Magic-statics initialisation gives the same guarantee, but the check on later calls is cheap. Each path through the lambda has to return `true`, including the early return. I mark the bool `[[maybe_unused]]` and add a comment explaining why `call_once` is not used, so nobody reverts it. `<mutex>` is then no longer needed in this file. The SIGBUS handler setup in `watch_mapping` has the same pattern and probably gets the same treatment. A test should check that the machine is chosen exactly once, that a machine installed beforehand is kept, and that an unknown name leaves a `NoMachine` with the error.